When a settings file saved as UTF-8 contains characters that have no Windows-1255 code, they silently turn into "?" on load. Anyone reading a whole section back gets the damaged values with no hint that anything was lost. Reading a section should also say which of its keys had a first line that held such a character, so the caller can warn the user.

Today the loader converts a UTF-8 file to Windows-1255 and hands the bytes to Document::Parse. Parse splits them on CR, LF or CRLF and classifies each line. By then a lost character is just a "?" byte, the same as a real question mark, so nothing downstream can tell them apart. The converter is the only place that knows, so it has to report the positions. Since it maps each UTF-16 code unit to one byte, those positions are also byte offsets into what Parse sees. I'll have Parse take that ascending list, defaulting to empty so other callers are unaffected, and mark each line whose byte range holds one. Rescanning values for "?" would be wrong, so I won't do that.

Because both the lines and the offsets ascend, one cursor suffices. For each line span [from, to), I skip offsets before `from` and test whether the next one is before `to`. An offset landing on a line break then belongs to no line, which is fine because line breaks always have a code. The last line without a trailing newline goes through the same helper.

Next comes a query on Document, LostKeys, that returns the names of a section's first-of-name key lines marked lost, matching which value Entries reports. The profile and batch Entries calls need to pass it out through an optional pointer.

The codec test should fix the exact positions, with a literal "?" in the text never reported. A Parse test should cover offsets at line ends, CRLF, and a final line with no newline.